After a simulation run, the analysis screen shows the cards, the timeline and the speed distribution, but nothing tells the user which random seed produced them. There is also no easy way to repeat that exact run from the command line. The analysis state should carry the seed of the current or last run and a ready-to-paste `pelagrin run` command that replays it from the project's file with the same seed and speed. Before any run has happened, the seed should be empty. Without this, a result a user wants to check or share cannot be reproduced.

Today `AnalysisScreen` holds only the `SimulationDataStore`. Its `state()` builds cards, timeline and distribution from the store alone. The seed lives on the `SimulationController`, which exposes `seed()` as an optional and `currentSpeedMultiplier()`. The analysis screen never sees either, so it has to hold a reference to the controller. `ProjectWindow` already has `environment.controller`, so passing it to the constructor is straightforward. The command also needs the project's file path. Rather than store a project in the screen, I'll pass the active project into `state(const Project&)`, the way the parameters and particles screens already take `*activeProject_`. `ProjectWindow::state` then passes it along.

For the file I use `project.directoryURL` if it is set. Otherwise I fall back to the project name plus ".pelagrinproj". The path can contain spaces, for example "Lake Study.pelagrinproj". So the path in the command has to be a valid POSIX shell word: left bare if every character is in a conservative safe set, otherwise wrapped in single quotes, with each embedded quote written as '\''. An empty string counts as not plain and becomes ''. I would rather over-quote than under-quote. The seed is emitted as a raw number, so `value` is an unsigned integer in the JSON. When `seed()` is empty the field is null, which marks "no run yet".

A test should check four things. Before play, `seed` is null. After a toolbar play/pause, `seed.value` matches the controller's seed. The command equals `pelagrin run '<path>' --seed N --speed 1` for a project path that contains a space. Finally, the existing update-and-redraw behaviour of the window should still hold after the seed is added.